Print and Print Preview in the File menu do nothing today, and there is no way to get the data set out as a PDF. They should print and preview the open data set, a PDF export should be added, and a data file named on the command line should open at startup.

Right now ExecuteCommand lets TCommand::Print and TCommand::PrintPreview fall into the default branch, whose comment admits there is nothing to do. I am routing them to PrintDataSet and PreviewDataSet, and I am adding an "Export PDF..." entry under File, right after Print Preview, backed by a new TCommand::ExportPdf and an ExportPdf helper. All three receive DataFileName, probably so the output can use the file's name as a title or as the suggested PDF name. The export needs its own save dialog, AskPdfFileName, which suggests a name and asks before replacing an existing file. The header needs an nExportPdf action member next to nHelpTopics and nAbout. I still need to check what printing does when no data file is open.

For the program's file argument I am splitting OpenCommand. The ask-to-save prompt and the dialog stay in OpenCommand, and the loading goes into a public OpenFile(path) that startup can call directly. A test should check that OpenFile loads a file just as the dialog path does, that cancelling the dialog leaves DataFileName unchanged, and that the new menu action is wired to ExportPdf.